The player-kind values in the game state (0 for a local human, 1 to 4 for computer strengths, -1 for LAN, -2 for internet) are written as bare numbers, or as local constants in this file, wherever code touches them. That makes intent hard to read and easy to get wrong. They should be named once, in one shared place, and used everywhere, while the stored numbers stay the same for saved games.

Right now StartHostedGame in the internet lobby sets the local side to a literal 0 and the opponent to kInternetKind, a file-local -2 sitting next to kRemoteKind. Other files repeat the same numbers in their own way: the LAN host writes -1, the benchmark has its own kStrongest, the move handler tests for a value of 0 or more, and the game-start code adds 1 to a strength. Nothing ties these together, so the meaning lives only in a comment on playerKind. I will put one enumeration with predicates such as IsRemote and IsHuman in the header next to GameState. playerKind stays int32_t with the same values, because saved games store those numbers.

In this file I will drop kInternetKind and use the shared human and internet names. kRemoteKind stays; WaitForPeerInfo negates it, and 2 still maps to -2. A test should check that a hosted internet game still sets the two sides to 0 and -2.